The trail verifier checks the journals and the data files, but it says nothing about the user accounts file. Now that account events (logins, created users, password changes and so on) record the accounts file's SHA-256 as it stands after each event, verification should also compare the file on disk against the last state the trail records. If the file is missing, cannot be read or differs, the folder check should report it, naming the journal and line it was checked against. A folder whose trail has no account events should get no such entry.

Today VerifyFolder builds its result from the chain: each journal's verdict, the head and the vouched data files. The accounts file is never looked at, even though the account events now carry its hash. So a user list edited outside the program would pass verification unnoticed. The trail already holds the evidence it needs, so the verifier should use it.

I want a method on Chain that walks every journal's parsed lines and keeps the one whose event is in kAccountEvents, whose details have field::Sha256, and whose seq is highest. It returns that line's place as a FileCheck (journal name and line number) along with the hash. I pick by seq rather than by the order I walk the lines, so the result does not depend on the order journals_ is in. Because the skip test is seq less than the best so far, an equal seq later in the walk replaces the earlier one. Unparsed lines, events outside the list, and account lines without a hash are skipped. If nothing matches, I return an empty optional and VerifyFolder adds nothing, which covers folders that never turned accounts on.

Next, a free function resolves kAccountsFile through platform::resolvePath, so I need platform/paths.h here. It names the check after the file, hashes the contents, and compares the hex digest with the recorded string. A missing file is Altered, an unopenable one is Unreadable, and a mismatch is Altered. In the Altered cases the reason names the journal file and line, so the reader can find the state it was checked against. The comparison is exact on bytes, so it relies on the writer storing lowercase hex, which is what toHex produces. I should check the writer does the same. The result goes onto result.files next to the journals.

Tests should cover these cases: no account events gives no extra entry; a matching file gives Ok; one changed byte gives Altered with the right file and line in the reason; a deleted file gives Altered; the line with the highest seq wins even when it sits in a journal that comes earlier; and account lines without a hash are ignored.